Every sale currently bumps the popularity count of each item it sells, right there in the sale's write. Because items are indexed by that count, moving an item's position in the index costs each sale line two index pages. That makes sales slower than they need to be on the till. Sales should stay cheap to record. The popularity counts must still catch up once the till is idle, and a failed sale must still leave no trace. Existing stores, including ones already at the current schema version, must keep opening and selling without errors.

Today incrementItemSelectionCounts builds an UPDATE on items with an IN list of the sold ids and runs it uncached, inside the sale. Each matched row changes selectionCount, and that column sits in the popularity index, so the index entry moves on every sale line. I want the sale to write somewhere cheap instead. My plan is a small table keyed by itemId with a count column. The sale upserts into it through a single cached INSERT … ON CONFLICT DO UPDATE statement, and a later fold adds those counts into items.selectionCount, deletes the folded rows, and runs in bounded batches during housekeeping when the till pauses. Because the key is itemId, the upsert only touches that table's own B-tree. I dedupe and sort the ids first. The old IN list counted an item once per sale however many lines it had, and I keep that. When the fold deletes rows, it also drops counts for items deleted in the meantime, since nothing in items matches them.

The schema needs the new table in kStoreTables so fresh stores get it. Older stores need an upgrade step that creates it if it is missing, and the saleValue recount moves to the next version number. I still need to check that every older version actually reaches the creation step. A store already at kSchemaVersion can also lack the table if an earlier build wrote it, so the current-version branch of prepareSchema creates it too, next to the index top-up. Every sale writes there, so a missing table would break selling outright.

The tests should check the new table's columns and that the table count is 35. Tests that hard-code version 71 should read kSchemaVersion instead. The sale test should read the count from the new table. The all-or-nothing test should put its failing trigger on an insert into the new table, to prove a failure there rolls back the whole sale and leaves the table empty.